The TimeIn and TimeOut keypads each spell out a full, nearly identical style block. The two differ only in the prompt and in whether the AM/PM button comes first in the tab order. Keeping two copies invites drift whenever a shared setting changes. There should be one definition of the shared date-time style.

Right now the TimeOut file has its own constexpr kTimeOutStyle in an anonymous namespace, and TimeIn has a matching kTimeInStyle. Both set max_digits to DateTimeEntry::kMaxDigits, the AmPm extra button, reset_alignment 0, the cursor shown, no click before key, no redraw after accept, and reset clearing the flag. They differ only in the prompt text and in extra_first_in_tab_order, which is true for TimeOut and false for TimeIn.

I'll move the shared fields into a protected static constexpr Style(prompt, am_pm_first_in_tab_order) on DateTimeEntry. Both constructors then pass only what differs. Both subclasses already derive from DateTimeEntry, so a protected helper there fits better than a free constant in some shared header.

The static helper can be called while the base is still being constructed. The prompt is a string_view over a string literal, so it lives long enough. The anonymous namespace in TimeOut stays, because whole_minute still lives there. In TimeIn the namespace becomes empty and goes away.

The entry-frame tests run over all four kinds and should confirm that the prompt, the initial display, and the AmPm tab order are unchanged.